The main monitoring window uses fixed pixel positions. It doesn't adapt when resized, and with the German language file the longer texts can be clipped or run into neighbouring controls. The window should lay itself out so that at its smallest size every visible control is whole and inside the window. No two controls should overlap, except a group frame around its members. The minimum width should stay within roughly 1024 pixels in English and 1100 in German, and the height within 680. Please add a regression test for both languages that also saves screenshots at a few sizes.

The main window, idMonitor, currently places its controls at pixel coordinates. It has no notion of a minimum size that keeps everything readable, so shrinking it or switching to German's longer captions can cut controls off at the edge or let them overlap. The runtime is gaining grid layouts, where PlaceCtrl puts a control in a row and column of the panel or of a group box. The panel then gets a minimum size from the grid. I want a test that holds the main window to that promise in each supported language.

The test starts the program in a scratch folder containing the English and German language files and the logo bitmap. It copies localORM.ini with the "Language File = English.ini" line rewritten to the chosen file. It is parameterised over a small LanguageCase with a name, a file and the widest allowed minimum width: 1024 for English and 1100 for German. The folder name includes the pid and the language, so parallel runs don't share it. The suite is instantiated with the language name so failures read clearly.

To find the smallest size, I ask for a 10 by 10 panel, let events settle, and read back the width and height. The runtime should clamp these to the grid's minimum. I then collect every visible control except timers, which have no geometry. This relies on ATTR_LEFT/TOP/WIDTH/HEIGHT now returning ctrlRectInPanel, meaning the placed widget's position mapped into panel coordinates, not its geometry inside a group box or caption holder. Without that, controls inside frames would all seem to sit near the origin and the overlap check would be meaningless. Each control must fit inside the panel rectangle and must not be empty. For each pair that intersects, one must be a decoration that fully contains the other, which is how a frame holds its group. I compare each pair once by ordering ids.

One subtlety: setting WIDTH/HEIGHT on a placed control now sets its minimum instead of moving it, but setting them on the panel still has to resize it. I expect the runtime to enforce the panel minimum that fitPanelToGrid sets, so the values read back after the tiny resize are the real minimum. The height bound of 680 is the same for both languages, since only widths grow with translation.

For visual review I also save the panel as PNGs under an artifacts/windows folder next to the binary directory: one at the smallest size, one at 1024×700 and one at 1920×1080, each named by language. Each save must return 0, which catches rendering failures in the offscreen platform.

Startup now calls UseWindowGeometryFile, and tavixStop saves the geometry. The test therefore needs its own folder so a remembered size from another run can't interfere, and it removes that folder afterwards. Clock, user agent and COM port bindings follow the pattern of the existing windows test, and the test restores the working directory and clears the agent and clock at the end. The new includes cover QRect, QSize, file streams, iterators, pairs and vectors.